Today the fault-injection wrappers can only make a chosen call fail. Tests also need another process's action, such as a file name being swapped or a signal arriving, to happen at an exact point of the run, just before a given call that then goes ahead normally.

Right now each Call slot in the faults array holds only a countdown and an errno. injected() decrements the countdown and fails the call when it reaches zero. failNth overwrites the whole slot, and clearFaults resets the array. Nothing runs test code in the middle of a call sequence. So a race, like a rename slipping in between an open and a read, can't be reproduced on purpose. I'm adding beforeNth(call, n, hook). It gets its own counter, hookIn, and a std::function stored in the same Fault, so the same counting machinery drives it.

The hook counts independently of remaining, so a hook and a failure can both be armed on one call. For that reason failNth now sets only its own fields instead of replacing the whole Fault, which would wipe a hook. The hook fires inside injected() before the failure check. That means it runs even when that same call is then made to fail. beforeNth also has to set anyArmed, or injected() returns early and the hook never fires. clearFaults must reset hooks too, and the header comment should say it disarms hooks. One edge case to watch: if a hook itself calls a wrapped function, it re-enters injected(). Tests should check that the hook fires exactly on the n-th call and not before. They should also check that the call then behaves as usual, that a hook and a failure on one call coexist, and that clearFaults drops a pending hook.